The firmware image generator's usage text, both in its header comment and in the message printed on a bad invocation, still gives the program's name as "FirmwareImageGenerator". The program is now invoked as tolvo_firmware_image_generator. The help should show the name people actually type, so copying it works.

Right now the top-of-file comment and `usage()` both print "FirmwareImageGenerator OUTPUT ..." followed by a continuation line that is indented to line up past the end of the old name. The options themselves stay the same: --size, --version, --bootloader, --name and --seed. So the fix is text only. I swap in "tolvo_firmware_image_generator" and rewrap the options, because the longer name pushes the first line too wide. In the fprintf I break after --size BYTES and give the continuation a fixed indent rather than trying to align it past the name. Parsing and output stay untouched.

The build target or output name probably also needs to match this name, and any scripts or docs that call the generator should be checked. I'm not changing argv[0] handling, so hardcoding the name is consistent with how it was before. There's nothing behavioural to test beyond the binary still building and a bad invocation printing the new usage line.